The window has no way to put a job down and start clean. Once a picture is loaded, it and its points stay until another file is opened. There is also no "Save Session As…". Every save or export dialog opens on a remembered folder with an empty name, so the user retypes a name the picture already suggests. After an export nothing says whether it worked or where it went. I want a File ▸ Close (Ctrl+W) that asks about unsaved work and then leaves the window as it starts, and a File ▸ Save Session As… (Ctrl+Shift+S). Save dialogs should offer a name made from the picture, and an export should report how many points it wrote and the file it wrote to.

Today AskSaveFileName hands QFileDialog only RememberedFolder(title), so no save dialog knows anything about the job. AskSessionFileName, the data export and Export All Series all ask with the bare filter and suffix. SaveDataFile writes the text, passes the result to WarnIfInPlace, and stops there, so the status bar stays silent. There is no command that drops the picture and document short of loading something else.

I will give AskSaveFileName an optional Suggested path. When it is non-empty, it goes into the dialog in place of the remembered folder, and QFileDialog then opens in that folder with the name filled in. A helper, SuggestedFileName, builds it from the picture's absolute folder and completeBaseName plus the new suffix. It returns an empty string when there is no picture, which leaves the old behaviour as the fallback. I prefer this to selecting a file on the dialog after it is built, because it keeps the one entry point and changes nothing for callers that pass no suggestion. Save Session suggests FSessionFile once one exists, otherwise the picture-based name. Save Session As always uses the picture-based name. ReportExport writes "N points written to <native path>" to the status bar, with "point" when N is 1.

Close goes through MayDiscardChanges first, so Cancel leaves everything as it was. After that it mirrors a fresh window: an empty image, an empty TJobDocument shown, the view's mapping reset, rubber-band mouse mode, and history restarted so Undo is disabled. Both commands also need menu entries and their shortcuts.

The tests pin this down. For Close, I add a point, answer Cancel, and expect exactly one question with image width 400 and one site still there. Then I answer Discard and expect zero width, no sites, an empty list model, an empty ImageFileName, the window not modified, Undo disabled, and the Ctrl+W shortcut. For the names, I intercept each modal QFileDialog, read selectedFiles, and reject it. After Calibrate I expect chart.qsf, chart.txt and chart.csv. After saving job.qsf, Save Session should offer job.qsf. This probably relies on acSaveSession still asking through AskSessionFileName, which needs a look. Finally, saving points.txt should leave "3 points written to" with the native path in the status bar, so the test file needs QStatusBar included.